Two firing problems make the player's gun feel wrong. A shot that on screen clearly passes just below a table's corner seems to get stopped by the table, so it never reaches the person behind it. A quick click, pressed and released within one frame, should fire exactly once if the gun is ready when the click lands or in the next frame, and otherwise be dropped rather than fire later. Scrolling the mouse wheel must never fire. Shooting should match what the player sees and does, and the tests should pin all of this down.

The existing quick-click test checks only one case. It uses 100 ms frames, presses and releases the left button in the same frame at frame 6, well after the pistol's refresh has passed, and expects exactly one round gone from a clip of 5. It says nothing about a click that arrives while the gun is still cooling down, or about the wheel. Under SDL the wheel arrives as SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN button events, so input code that reacts to any button press may treat a scroll as a trigger pull. That still needs checking in the input handling.

For the click I want a clear rule. The click counts if the gun is ready in the frame it lands or in the next one, and is dropped otherwise. Holding a click until the gun is ready would fire stray shots long after the player's intent. Accepting it only in the exact frame would swallow clicks that miss readiness by a hair. One frame of grace sits between those. With a 0.35 s pistol refresh and 0.1 s frames, a pistol armed `before` frames ahead can fire from frame 4 − before of the click on. The test arms a fresh pistol, plays `before` frames, clicks, plays 10 more frames and counts the shots as getClipSize() minus getInClip(). With before = 2 the gun is not ready then or next frame, so no shot. With before = 3 it is ready next frame, so one shot. With before = 6 there is one shot, and the wheel in either direction gives none. The helper must call setGun(nullptr) before deleting the pistol so the player is not left holding a freed weapon between rounds.

The bullet problem is probably one of reference point. Collision is likely tested at the bullet's corner rather than where it appears. Its picture is 48 pixels, so it is seen at the middle, 24 px right of and below that corner. Fired level from y 3008, it appears at y 3032. A table at tile (60, 62) has its bottom edge at y 3024, so the bullet visibly clears it. I will test at the visible centre rather than shrink table bounds, because the mismatch is in the bullet, not the furniture.

For that test I use a Revolver and call update(1.0f) first, so there is no spread and the refresh time has passed. The shot then goes straight and fires at once. The player stands at x 2800, y 3008 and aims right with mouseMotion(600, 300). The bystander stands at the same y with health raised to 5000, probably so that one hit wounds it without killing and removing it. After 40 frames its health must be below 5000.

The test file needs the Revolver header. The bullet's hit point and the click handling in the game code have to change to match. I should also confirm that the other PlayerControls tests, such as the team-passing bullet test, still hold once hits are measured from the bullet's centre.